Drawing the histogram changes the state it draws from. It overwrites the axis and slot geometry, narrows k1/k2, sets the test kind, triggers window callbacks and, for a cumulative chart, forces Pmax to 1. Because of this, a plain redraw has to copy the whole state, about 320 kB of tables, just to avoid side effects. There is also a visible fault: in cumulative mode the gridline labels show the old non-cumulative scale while the bars are drawn against 1. Drawing should leave the state untouched, and the labels should always match the bars.

Today `Geometrie_berechnen` writes origin, axis end, scale height, k span and slot width straight into `Zustand`. When more values of k exist than pixels, it also replaces k1/k2 with mue0 ± 3.5 sigma0 and returns true so that `Histo_neu_zeichnen` can fire `k_Bereich_verengt`. `Histo_neu_zeichnen` then calls `Testart_setzen`, draws the frame, calls the confidence-interval callback, and only after that switches `Pmax` to 1 and picks the cumulative table when `p0_kumuliert` is set. `Histo_nachzeichnen` works around all of this by heap-copying the state, drawing on the copy and then copying back only the geometry fields.

The label fault follows from that ordering. `Histo_KOS` reads `z.Pmax` for `Hilfslinie_Text` before the cumulative branch has set it to 1, so the labels use the non-cumulative maximum. `Balkenhoehe` runs afterwards and uses 1. The comment in `Hilfslinie_Text` even describes this order as intended, but the chart then carries labels that do not match its bars.

My plan is to pull everything derived into a separate geometry value that `Geometrie_berechnen` returns from a const state and the switches. That value holds the pixel layout, the k1/k2 actually shown, the scale `Pmax` (1 when cumulative, otherwise `z.Pmax`) and a `verengt` flag in place of the bool return. Every drawing routine then takes a const `Zustand` plus this geometry, so the frame, the bars and the markers all read one `Pmax` and one k range. I could instead keep the callback and just move the Pmax switch earlier. That would fix the labels, but drawing would still mutate the state and the 320 kB copy would remain. With a pure geometry value the copy and `Histo_nachzeichnen` disappear entirely. The window adopts a narrowed range itself, by copying g.k1/g.k2 into its state, and calls `Testart_setzen` and the confidence-interval handling before it draws. The window code that used to hang on `Diagramm_Rueckrufe` probably needs reworking, and I still need to look at where those callbacks were wired up.

Edge cases stay as they are. When a slot width of at least 1 fits, the geometry returns early with `verengt` false and the caller's k1/k2 unchanged. When narrowing happens, it clamps to 0..n, treats a non-finite moment as the matching end of the range, keeps k1 ≤ k2 and caps the slot width. `Hilfslinie_Text` still maps a non-finite `Pmax` to 0, and `Balkenhoehe` still returns 0 when the ratio or the pixel value is not finite. With `Pmax` now taken from the geometry, a cumulative chart whose `z.Pmax` is NaN gets labels from 1 instead of 0, which is correct.

Every signature that took `Zustand` for geometry has to change: `Saeulen_zeichnen`, `Histo_KOS`, `Hilfslinie_*`, `Balkenhoehe`, `Zwischenablagebild`, `Serienbeschriftung_zeichnen`, `Umrisse_zeichnen`, and in the markers file `Bereich_schneiden`, `Markierungsspalte`, `Markierung_zeichnen` and all the alpha, beta, sigma and info routines. Anything that reads the shown range must use g.k1/g.k2 rather than z.k1/z.k2, since the two can differ for the frame that reports `verengt`. The `<memory>` include goes because nothing here allocates any more.

Tests should pin down three things. First, `Geometrie_berechnen` on the window image reports `verengt` false and the expected slot width and axis end. Second, the 944-value case narrows to 3111..3289 with slot width 943/179 while leaving z.k1 at 100, and once the range is adopted the next computation no longer narrows. Third, the 943-value case does not narrow. I also want a check that in cumulative mode the top gridline label reads 1 and matches a full-height bar. The test fixtures build their geometry by hand, so they need to carry `Pmax` and k1/k2 into it.